A command line longer than the 999 columns of the input line is currently cut short and then run as if it were whole. For example, with variables A and AB, typing ST followed by AB that straddles column 999 runs ST A and reports the wrong variable's statistics. A word far past the end of a very long line is also silently dropped. Such a line should be refused whole, with an error that says nothing of it was run, whether it is typed at a terminal, piped in or read from a command file. Blanks past the last column are not text and must not cause a refusal.

Right now the reader keeps only the first 999 columns of a line, and probably only a fixed number of bytes past that, and passes on what it kept. The rest is discarded without a word. So "ST" followed by 996 blanks and "AB" arrives as "ST ... A", and the statistics shown are A's: a mean of 2.000 where AB's 1000.000 was meant. A line with a word thousands of columns out loses that word the same way. A session that runs a different command from the one typed is worse than one that refuses, so every source of input should refuse the whole line with one error. I would rather do that than make lines longer, because 999 columns is what an input line is.

The test has to show where that boundary sits. AB ending exactly in column 999 is accepted. A line that is long only because of trailing blanks, here 2000 of them, is accepted too, since blanks beyond the last column carry no text. Only non-blank text past column 999 leads to a refusal. The check has to happen the same way for a terminal, for a pipe (through set_terminal with {false, false}) and for lines read by SU from a command file. In a command file, a refused line should behave like any other error and drop the rest of the file, so the following NO 'in the file' must not appear. In every case the session has to keep going, and the next typed command must still run.

The test writes X.PRX with variables A and AB, and for each of the four lines and three sources it checks the following. The refusal message appears exactly once or not at all, and it is the only " ERROR:" on the screen. AB's 1000.000 appears only when the line is accepted. A's 2.000 never appears. " next" is always shown.